When the temporary folder's disk fills up partway through an update, the updater does not handle it reliably. Pieces written to a file can be lost without anyone noticing. A downloaded file can then count as complete, and its hash can match, while the file on disk is short. That short file can end up installed. What I want is this: either the update completes with the full release, or it fails, leaves the installation exactly as it was, and says "No space left on device" in its log. After space is freed, the next run should complete normally.

Today `readAvailable` hands each received chunk to `QFile::write` on a buffered file and then feeds the same bytes to `contentHash`. A buffered write mostly just copies into Qt's buffer. When the disk runs out, the failure probably surfaces later, at a flush or close, and nothing checks it there. Meanwhile the hash has covered every byte, so the download looks verified while the file holds fewer bytes. When a failure is caught, `errorRetry` gets either `errorString()` or a made-up "should write N bytes" message. That message never carries the system's reason, and the failure is treated like a network hiccup rather than a local disk problem.

I'll open the file unbuffered and write each chunk with `write(2)` in a loop. The loop continues on EINTR. If a write is short, the next write reports why, so strerror gives "No space left on device" at the moment the disk refuses. Such a refusal goes to a new `localWriteFailed` path. It allows a small number of attempts, `maxLocalWriteRetries`, and then fails the update, because retrying against a full disk forever would hang. I'd rather not probe free space beforehand: the space can change underneath, and only the write itself tells the truth. As a second check, `onDownloadFinished` compares `file.size()` with `resumeOffset + bytesReceived` before the file counts as downloaded. That catches any write that slipped through.

The edge cases are where the disk fills. It might fill in the middle of a large packed file, exactly at the end of one file, or on the last small file. It might also leave just enough room, or fill during a resumed attempt opened with Append. The resumed case matters because resumable bytes from a failed run must not poison the next run. Whatever the update engine does after a download fails still needs a look, to confirm that it leaves the installed tree untouched.

The test mounts a 512k tmpfs over `scene->tempDir()`. It skips without root or when the mount is refused, and unmounts with MNT_DETACH. It fills the tmpfs so that 8 to 96 KiB stay free, then runs. If the run finishes, the installed tree must equal the newer client, ignoring `_old_update`. If it doesn't finish, the tree must equal the older client and the log must contain "No space left on device". The test then removes the filler and checks that a second run completes with the newer client.